Test helper namespaces are inconsistent. The geometry and core test support live in bare top-level namespaces, GeometryTest and CoreTest, while other shared test support sits under Tamrix::Testing. We want all test helpers gathered under Tamrix::Testing so the names follow one scheme and cannot clash with anything at global scope.

This coordinate-space test file opens GeometryTest with a using-directive and calls CoreTest::ExpectThrowWith directly. The geometry support header is moving into Tamrix::Testing::GeometryTests, and the core helpers are probably moving into Tamrix::Testing::CoreTests. Once that happens, both old names stop resolving here. That is the reason for the edit: a rename at the definitions, with no change in behaviour. So I point the using-directive at the new namespace and fully qualify the ExpectThrowWith call. The longer name pushes the range-for loop past the line limit, so the formatter splits it onto two lines.

I could have added a using-declaration for ExpectThrowWith inside the file's anonymous namespace. I choose full qualification instead, to match the other test files being updated alongside it. A namespace alias for the old names would also keep things compiling, but it would keep the bare top-level names we want to remove.

Every other caller of CoreTest or GeometryTest, such as the shape, graphic-children, archive and collection tests and the smart-core support, has to be updated the same way. Something left unchanged shows up as a build failure. No new tests are needed: the existing tests should still pass exactly as before, which is what confirms the rename changed nothing.